The agent process tests need to start the Python fixture MCP server from a stored configuration. The fixture's path and its launch description live only in the supervisor test helper header, where other test suites cannot easily reuse them. Make those paths and the launch helper shareable across the agent's test suites, so both can start the same fixture the same way.

Right now the supervisor test helper header defines kFixtureServer and kEverythingServer as paths under ORBITDESK_SOURCE_DIR, and fixture_launch, which builds the command, args and env JSON that runs /usr/bin/python3 on the fixture script. The new agent process test writes an edge_config.json whose mcpServers entry needs exactly that launch JSON. It would also be better if it didn't pull in the whole supervisor harness with fast_options and the record-holding supervisor. So I'm moving these three definitions into a small header of their own, fixture_paths.hpp, still in orbitdesk::agent::servers::test. The supervisor helper will include it, and the agent process test can include it through a relative path.

Copying the definitions into the second suite would work, but that means two places deciding which Python to run. The comment about avoiding a version manager's shim on PATH belongs with the one definition. Because the names and namespace stay the same, the existing supervisor tests should compile unchanged. I still need to check that the new header brings in everything these definitions need, such as filesystem, string, vector and Json.